On the loadings page, one edit applied to every marked panel writes to the database once per panel. This covers slope, crest offset, copying crest offsets, live load, traffic surcharge, impact, paste, extend and clear. On a long wall each keystroke's edit can take seconds of disk syncs, so the page feels frozen. Any such edit should be stored in a single commit, whatever the number of panels it touches. The same panels must still change, the statuses of exactly those panels must still be reset, and a clear must still reach the last panel.

The loadings controller takes a set of marks and a current panel. For each affected panel it updates the value, and the statuses of exactly the panels it changes are reset. Today each changed panel is probably saved on its own, and each save is its own transaction on the persistence manager. On a wall with many panels a single slope keystroke therefore turns into one disk sync per panel. That is the slowness users feel.

The fix I intend is to wrap each controller entry point that touches several panels in one transaction. That means SetSlope, SetCrestOffset, CopyCrestOffsets, SetLiveLoad, StoreHeq, SetImpact, Paste, Extend and Clear. A single scoped transaction per edit is simpler than batching the saves or deferring them to page exit, and it does not change what ends up stored or when. The nested saves should join the outer transaction rather than commit on their own. I still need to check that the manager supports that.

Edge cases matter here. Paste and Extend copy from panel 0, so only the other panels change, and the statuses of those panels alone should reset. Clear has to reach the last panel, not stop early. SetSlope and SetCrestOffset return a bool, and that return value should stay as it is.

For testing, I want a small helper in the test support code that counts commits on the manager while it is in scope. The helper lives in tests/support, apart from the existing fixtures. A table-driven test then does the following for each edit: it first marks every panel PASS and saves it, then performs the edit inside the counter's scope. It expects exactly one commit and checks that the expected set of panels changed. The changed set is all panels for most cases and every panel but 0 for paste and extend. A final check confirms that the last panel's LiveOffset is 0 after the clear, so that batching cannot silently drop the tail of the wall.